Fetching a Browse page from a server on the same host is slow. A Browse answer is a few hundred kilobytes that the server wants to send in one go. Our connection's default receive window fills after about 64 KB, so the server finishes its send only as our thread reads, one window update at a time. Each connection should open with a receive window that can hold a whole page, larger than the system default, so the server can hand the answer over on its own schedule. This must not break connection reuse. Options set for one request must not carry into the next request on the same connection.

Today perform() creates one easy handle per thread and calls curl_easy_reset on it before every request. The reset drops the previous request's options but keeps the connection cache. Every request then sets all of its options again: URL, the http/https protocol list, no redirects, the empty proxy, NOSIGNAL, timeouts and the rest. Nothing touches the socket's receive buffer, so a fresh connection gets the kernel's default. For a page of several hundred kilobytes that window closes early, and a local server spends its send trickling data through our reads.

The fix is a CURLOPT_SOCKOPTFUNCTION callback that sets SO_RCVBUF to HTTP_RECEIVE_WINDOW on CURLSOCKTYPE_IPCXN sockets. If setsockopt refuses, the callback ignores it and returns CURL_SOCKOPT_OK, so the default stays and the request proceeds. It has to run at socket creation, because the window is negotiated at connect. Setting it later on a kept-alive connection would not help, which is why it belongs on the handle and not on some post-connect hook. I also want a larger CURLOPT_BUFFERSIZE (HTTP_READ_CHUNK), so a page that has arrived whole is read in one or two calls. That one is best-effort: if libcurl refuses the size, it keeps its own.

Once these options live on the handle, re-setting everything after a reset every time gets clumsy. I'll build the handle once in a thread_handle() helper with the options every request shares. That covers protocols, no redirects, the empty proxy, NOSIGNAL, MAXFILESIZE, user agent, write function and the sockopt callback. If any of those setopts fails, the helper cleans up and returns null, and perform() maps that to IO_HTTP_E_INIT. Then I drop curl_easy_reset. The cost is that per-request options now persist, so perform() must set every option a request may change each time. In particular it has to clear the POST body and content-type headers for a GET, or a GET after a POST would go out as a POST with stale headers. That is the edge case that most needs a look when I rewrite the per-request part.

Tests pin down both halves. In RequestsOfOneThreadShareAConnection, the POST smuggles a SOAPACTION header through the content-type argument. Then comes a GET, then another POST with a different content type, still over one connection. The GET must arrive as GET with an empty body and no SOAPACTION or Content-Type header. The last POST must carry only its own text/plain and no SOAPACTION. Its echoed body must be "<b/>".

For the window, a Linux-only test makes one request and then finds the still-open kept-alive socket. It scans descriptors from 3 up to 1024 with getpeername for an AF_INET peer on the server's port and reads that socket's SO_RCVBUF. It compares that against the SO_RCVBUF of a freshly created, unconfigured TCP socket, and the connection's buffer must be strictly larger. Comparing with a fresh socket, not a fixed number, keeps the test independent of the host's defaults and of the kernel doubling the requested value.